The variable element setters and the 1D resize code don't follow the project's formatting style. Their `default` switch arms are spread over several lines, while other code puts short case bodies on one line. Reformat them to match, so a formatter run leaves them untouched and diffs stay free of whitespace noise. Behaviour must not change.

In VarSetNumElement and VarSetFloatElement, the default arm raises ERR_VAR_WRONG_TYPE through ErrRaiseAtScript with argument 1 and returns 0. In VarResize1D, the default arm returns -1. Each of these arms takes several lines, while the project's formatter keeps short case bodies on the same line as the label. Related files are getting the same treatment: sorted includes, rewrapped long initializer lists and lambdas. So I'm treating this as a formatting pass, not a logic change. I'll collapse each of these default arms onto one line and keep the statements and their order exactly as they are.

There are no edge cases to reason about. The wrong-type path still raises and then returns 0, and the resize default still returns -1 before the out-of-memory fallthrough. Existing tests should pass unchanged; the useful check is that the formatter reports nothing left to rewrite in this file.